The fuzz check that verifies a scenario's surfaces still reads the driver's state through a global accessor and a state header. That path is going away now that the driver's state belongs to the machine's driver. The check has to read the surfaces from the machine itself so it keeps building and keeps checking the same thing.

CheckSurfaces currently calls sim::driver::State() and walks driver.surfaces as SurfaceState entries. It requires exactly two, looks each one up by its shared handle through sim::gpu::LookUpSurface, and compares the view's width and height. SimDriver no longer exposes a state() member. It now owns a host and a DriverModel, reached through model(). So the global state and the driver_state header are probably gone, and this file breaks. The fix is to go through fixture::Machine().driver().model().Surfaces() and take a const reference to the vector of DriverModel::Surface. The file also needs driver_model.h and sim_driver.h.

I'm assuming that driver() is the machine's accessor and that DriverModel::Surface still has a shared member. Both still need a look. The checks themselves stay as they are: the count of two, the lookup, and the dimension comparison, plus whatever follows for swizzled. The fuzz target should behave exactly as before, so no new test is needed. It only has to compile against the machine-owned model.